The testcard device repaints the entire picture every 40 ms, including the sky, the side shading and the grid, even though these never change while the size stays the same. That costs time on every frame. The still background should be computed once per size and reused, and the moving scene should look exactly as it does now.

Today the device header keeps only the width, the height, the frame buffer and the interval. When a new interval starts, CaptureTestcard calls PaintTestcardScene with the width and height, and that call paints every pixel from nothing. The sky, side shading and grid depend only on the size, so redoing them per frame is wasted work. The scene header is going to provide a backdrop struct built by MakeTestcardBackdrop, and PaintTestcardScene will take that backdrop in place of the size. So the device has to own one backdrop, rebuilt in SetSize next to the frame. Caching the backdrop beside the device seems simpler to me than letting the scene code keep a hidden per-size cache. It also ties the backdrop's lifetime to the size changes the device already tracks.

This header therefore needs to include the scene header and gain a backdrop member. An empty size should produce an empty backdrop, and nothing should be painted for it. Tests should check that a frame captured after a resize still matches the earlier output byte for byte. They should also check that the frame stays black within the interval of the change.